Today the desktop GUI shows a generic placeholder icon on its windows and in the taskbar. The app only sets its desktop file name, so a matching icon appears only where a menu entry with an icon is installed, for example not when it runs from a build folder. Every window and the taskbar entry should carry the application's own icon, sharp at the usual desktop sizes.

Right now main sets the application name, the version and the desktop file name from kApplicationId, then applies the window style and opens the splash. It never sets a window icon. That means the windows fall back to the platform default unless the desktop finds an installed entry whose icon matches. The project can already draw its icon in code through RenderAppIcon from assets/app_icon.h, and it has ToQImage in app/qt_pictures.h to turn the engine's picture into a QImage. So I can build a QIcon at startup and not depend on an image file beside the binary. I'll render one pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt picks a size that is drawn for it instead of scaling one bitmap. I'll call QApplication::setWindowIcon right after setDesktopFileName and before the splash is created, so the splash gets the icon as well.

The CLI is also getting an icons command that writes the same icon as an icon-theme tree, which the installed menu entry can use. I don't need a display test for this. A useful check is that RenderAppIcon returns a picture of the requested size at each of those sizes, and that the converted QIcon reports every one of them in availableSizes.